A pen with zero width currently comes out in the PDF as a line width of 0.001 points. Whether such a hairline shows up is left to each viewer. A zero-width pen should instead ask for the thinnest line the device can draw, so it appears consistently everywhere.

Today `TkmCustomPDFEngine::PenWidth` maps a pen width of 0 to 0.001. Any other width is multiplied by `FPixelToPointMultiplier`. The engine then writes that number as the `w` operator, so a zero-width pen produces "0.0010 w". In PDF, a width of 0 already means the thinnest line the device can render. A tiny positive width is a real width that rounds to nothing, and a viewer may draw it or skip it. I want to return 0.0 for this case and keep the scaling path for every other width. I'll also add a comment explaining why, so nobody puts the epsilon back.

The expectation in the `SolidLineAndPenWidths` test must change with it. Its second stroke, drawn with a zero-width pen, should now read "0.0000 w" instead of "0.0010 w". The first stroke stays at 0.7500 with the same coordinates. That pins down both the scaled path and the zero case.